The callback type for showing members kept meanwhile is spelled out twice, once in the public cache header and once inside the cab internals, so the two can drift apart. The test for "this member sits wholly in its own file" is also written twice, and the two copies already differ. Each should have one definition.

Today `CabCache::Meanwhile` and `cab::Meanwhile` are two separate `std::function` aliases with the same signature. Nothing ties them together, so changing one would quietly break the handoff. I plan to move the alias into its own small header and include it from both places. The public header then aliases `cab::Meanwhile` and no longer needs `<functional>` or `platform/files.h` directly. The new header probably has to supply `plat::UnnamedFile`, and users of the public header that relied on it pulling in files.h still need a look.

The second duplicate is the "owned file" test. `Places::Publish` requires one piece, empty `bytes`, a non-null `own` and offset 0. `Cache::LookAtNext` instead checks `place == kOwnFile` and `length == m.length`, and does not check `bytes`. I want one accessor on `Kept` that both call, following Publish's rules, with LookAtNext passing `kept->Length()`. I still need to confirm that Length equals the piece length for a single piece with no bytes, and that dropping the place check admits nothing new. Tests should cover offset 0 versus nonzero, a member with inline bytes, and members split across several pieces, for both the meanwhile look and Publish.